Each test in the group editor suite starts by opening the example drop in the shown window, turning off the scripted dialogs so the real editor and boxes are used, and choosing the WMO page. The same three steps are copied into four tests. The copies already differ in small ways, such as a comment on one and not the others, and any change to how the suite gets to the WMO page must be made in every test. I want these tests to reach the WMO page through one shared step, with each test's checks left as they are.

Today every test in GroupEditorTest repeats the same opening. It calls openShown(dropPath()), asserts the view is not null, calls DialogScript::disable() so the real editor and message boxes show, and then calls chooseTab(view, CLoftaEdView::WMO). Both looping tests do this inside the loop, once per case. So do RemarksLineKeepsItsBlanksButTakesNoEndOfPart and EndOfPartIsNeitherModifiedDeletedNorJoined. The only difference between the copies is a "the real editor" comment on one of them. The other refusal-test suites in the project are being cleaned up the same way: their repeated keep-outputs blocks are being moved into one fixture helper.

I will add a protected helper to the fixture, openWmoPage(). It opens the drop, returns null if no view came back, and otherwise disables the scripted dialogs and chooses the WMO tab before returning the view. Returning the pointer lets each test keep its own ASSERT_NE(view, nullptr) in the test body. That matters because ASSERT_* only works in functions that return void, so putting the assertion inside the helper would not fit this shape. The guard also means a failed open never reaches DialogScript::disable or chooseTab on a null view. That keeps the current order, where the assertion happens before those calls anyway. The helper's comment should say that null means the drop did not open, so the tests' assertions stay meaningful.

The order stays the same: disable the script, then choose the tab. In the current code the dialogs are disabled before the tab change, and I keep it that way in case the tab change can raise a box. The first test keeps its check that currentTab() is WMO. That check is now a guard on the helper, not redundant work, so I leave it. Inside the loops each case still gets a fresh view from the helper, exactly as it does now.

The behaviour does not change, so no new test is needed. The four tests are the check: they must still pass unchanged after the refactor. The first test's ASSERT_EQ on currentTab pins down that the helper really lands on the WMO page.